The start benchmark reports only the peak resident memory of the child program, so the job database window's memory cost appears as one number. That number cannot tell the program's own memory (heap, stacks) apart from pages of mapped files, such as libraries and the job database the engine reads through its memory map. When the window cost grows, we cannot see whether the program is allocating more or whether the mapped file is simply being touched. The benchmark should report both parts of the memory resident when the window is ready, each above the empty start.

Today `ChildStart` waits for the main window to be ready, repaints it, calls `getrusage` and prints the ready word followed by `ru_maxrss`. `StartProgram` finds that line in the child's output and reads the second space-separated word into `peakRssKb`. A peak RSS lumps everything together: anonymous memory and file-backed pages count the same. Because the job database is read through a memory map, opening a large file adds file pages to RSS. Those pages are reclaimable and are not the program's allocations. So the window_rss_mb counter says little about what the window itself costs.

Linux exposes the split directly in /proc/self/status as `RssAnon:` and `RssFile:`, in kB. I'll add a small helper in the child that reads that file with QFile, finds the line starting with the given name, and parses the first number after it. It returns 0 if the file or field is missing, so other platforms and older kernels still print a well-formed line. The child prints the two values after `ru_maxrss` on the same ready line, and the parent reads the third and fourth words into two new fields on `TStart`. Using `QList::value` keeps things tolerant: if a word is absent, the field stays 0 instead of crashing. Parsing smaps, or mincore on the database, would be more precise, but status already has exactly the two totals needed.

These are current values at readiness, not peaks, so they come from one sample. The memory benchmark therefore has to keep `bare` and `opened` outside its loop and take the difference from the last start. It then reports window_anon_mb and window_file_mb next to the existing counters. A test should check that the ready line still parses the peak as the second word, and that a missing status field yields 0. It should also check that opening the seeded database gives a nonzero file delta.